Destination names are checked loosely. Renaming allows names with ":", "[" or "]", or a leading period that hides the file. Adding a record checks nothing at all, so it can take a taken name or overwrite a file the list does not show, such as a MobileMe record or an unreadable file. A refusal also gives the user no explanation. When nothing loads, the fresh default record always becomes "Destination 1", even if an unreadable file of that name sits on disk. Adding and renaming should follow one set of naming rules and show a fitting alert. Nothing that holds an existing file should ever be overwritten.

Today renameItem checks its range and the name in one test: isUsableDestinationName, which only refuses empty names, "/", NUL, "." and "..". It then refuses a name another record has, or one whose file already exists. It returns false with no alert in every case. addItem does no checking at all: it appends the record, selects it and resets the model. load, when every file is skipped, appends newItem() as is. That record is probably named "Destination 1", which the test expects today. If "Destination 1.dest" exists but could not be read, the first save would write over it.

I want one private gate, acceptNewName, that both renameItem and addItem call. It takes the rule-based alert from a new free function destinationNameAlert. That function sits beside isUsableDestinationName and does not replace it, because records loaded from disk may carry names the new rules refuse, and those must still load. If the rules pass, the gate adds the "already exists" alert for a taken name or an existing file. Any refusal goes to m_alerter if there is one. renameItem keeps its early return for an unchanged name, so a record loaded under an odd name can still be saved under that same name. addItem returns -1 on refusal. For the empty-load case I add a public freeName(stem, first) that walks "<stem> <n>" upward until neither a record nor a file has it, with a cap of 1,000,000. A stem the rules refuse falls back to "Destination" from 1, which also serves a copy of a record with an illegal name.

The tests should cover each rule with its exact title and text. They should show that a hidden MobileMe record still blocks its name, and that an accepted name is refused when added a second time. For load, they should check that an unreadable "Destination 1" file pushes the new record to "Destination 2" and stays byte-for-byte the same after the save.